When files are added, their rows show up on a frame timer of their own. That timer runs apart from the window's throttled repaints. During a long add, the window can paint while rows are still held back, so what appears lags behind what has been counted. Held rows should come in with the window's next repaint, so every paint shows all rows counted so far.

Today DeferredRowDisplay counts nestings and shows the stored rows when the outermost one ends. While a deferral lives, addRow starts a single-shot rowDisplayTimer_ set to RepaintThrottle::kFrameMilliseconds, and that timer's timeout calls showStoredRows. The repaint throttle keeps its own clock. The two are not tied together, so a paint can go out with the newest rows still held, and a timeout can show rows with no paint to follow. Also, counting a file processes no events, so a timer only fires at the next processing. My plan is to drop the timer and hook into the repaint itself. When the outermost deferral begins, I keep a QPointer to grid.window() and install the grid as an event filter on it. In eventFilter, an UpdateRequest on that window calls showStoredRows, so the rows are in before painting. When the first row is held, addRow calls viewport()->update() so that a repaint is asked for.

Order matters here. In Form1::addFiles the deferral has to be built before the RepaintThrottle. Its filter is then installed earlier, so the throttle sees an update request first and can swallow it. That way rows only come in on repaints the throttle lets through. The QPointer covers a window destroyed during the deferral, and the destructor removes the filter before it shows whatever is left. To test this, I add two rows while a deferral lives, check they are not shown, then call grid.repaint() with no event processing and expect them shown.